Every request the tax API client builds re-reads RSA key text from scratch. Signing a sync or async request parses the private key text each time. An async request with an invoice signs twice, and it also parses the server's public key text again just to encrypt the symmetric key. Reading a key costs more than the signature itself, so building many requests pays that cost over and over for keys that never change. The client should read its signing key and the server's public key once and reuse them. The produced signatures and encrypted keys must stay the same.

Today BuildSyncRequest and BuildAsyncRequest each call TLCUtils::RSA_Sign with the normalised JSON as UTF-8 and FPriviteKey. That helper probably ends up in TLCRSA::Sign, which parses the key text on every call before signing. BuildAsyncRequest does this once for the invoice's dataSignature and again for the envelope signature. It also passes serverKey.key as text to TLCPacketCrypto::EncryptSymmetricKey, which means another parse inside the OAEP step. The cause is simply that nothing keeps the parsed key between calls.

The new TLCRsaKey type holds a parsed EVP_PKEY behind a shared_ptr and offers Sign and EncryptOaep. There is also an EncryptSymmetricKey overload that takes such a key. I add a small private helper, signText, that signs with a kept m_signingKey using RS256. It returns Base64 of the result as Latin-1, and the three signing sites route through it. I assume RS256 and Base64 match what RSA_Sign produced before; that needs a check so the wire format does not shift.

For the server key I keep m_serverKeyText next to m_serverKey. The serverKey accessor re-parses only when the text differs from the remembered one or the cached key is null. This way a server that rotates its first public key is still followed, and I do not have to hook into wherever FServerInformation is refreshed. The method has to be non-const because it updates the cache. Inside BuildAsyncRequest the local named serverKey shadows the member function, so the call needs `this->serverKey(...)`. If parsing fails the cache stays null and we try again next time. EncryptOaep then throws its "not an RSA key" error rather than failing silently.

m_signingKey has to be filled wherever FPriviteKey is set, presumably through TLCRsaKey::PrivateFromText, and the header needs the new members and declarations. That setter still needs a look. A null signing key makes Sign throw, which keeps the old failure behaviour on a bad key. Tests should check three things. Signatures from signText must verify against the public key and equal the old RSA_Sign output for the same input. A changed server key text must lead to encryption under the new key. Building several requests in a row must give valid signatures each time.